The merger header's include guard still reads QUARNEL_MERGE_MERGER_H_. It no longer matches the directory the header now sits in. The guard should follow the project's path-based naming so that it stays unique and consistent with the other headers.

The header currently protects itself with QUARNEL_MERGE_MERGER_H_, which encodes a "merge" directory in its name. The header now probably lives under a "tolvinar" directory, so the guard describes a location that no longer holds. The guard works today, but a stale path-derived name invites collisions. If another header is ever placed at the old merge/merger.h path, it would derive the same macro, and one of the two would silently compile to nothing. It also breaks the naming convention that lint tooling likely checks.

I'm updating the opening #ifndef/#define pair and the trailing #endif comment together to QUARNEL_TOLVINAR_MERGER_H_. The declarations inside, including fan_in_for_open_limit in namespace quarnel, stay untouched. I'm keeping the classic guard style instead of switching to #pragma once, to stay consistent with the rest of the code. I still need to check that no other file tests the old macro and that the include paths referencing this header were moved along with it. A build that includes the header twice in one translation unit is enough to confirm the guard works.